The app-state module in shell core should only read and save the data folder setting. Today it also wires model validation and the generation backup hook to concrete editor, data-entry, generation and autosave code. That gives a low-level module heavy upward dependencies. The wiring should live with the application's startup code, and validation and backups must keep working exactly as before.

Right now `InstalarServiciosModelo` fills `model::ValidacionDatos` with pointers to `editors::NumerarLineasAsig`, `ValidarNombresAsig`, `ValidarLineasAsig`, `ValidarAsigProf`, `ValidarRecursos` and `dataentry::AsegurarAsigProfIndet`. It also points `generation::GuardarCopiaRespaldo` at `GuardarCopiaGeneracion`. Because of that, this file includes six headers it does not otherwise need. Everything else here (`LeerCarpetaDatos`, `GuardarCarpetaDatos`) only touches the ini file. I could keep the function and just trim includes, but the function is the cause. The composition logic belongs where the main window is assembled, and that code is now `TVentanaPrincipal` in `shell/main_window.h`.

So I delete the function and its includes here. I then install the same hooks from the startup path, and I still need to check where that ends up. The declaration in the header and every caller have to go or be redirected. The parameters dialog also stops defining the main window's `MParametrosGeneralesClick`, so that handler probably moves alongside. The edge case that matters is ordering. The hooks must be set before any data is loaded or validated, or the pointers stay null. A test should check that after startup every `ValidacionDatos` member and `GuardarCopiaRespaldo` is non-null and points at the same functions as before.